Adding a folder that holds a very large tree, something like a million files, freezes the application for many seconds. The folder walk and the examination of each file both run where the window should be answering, so the window goes unresponsive and stopping is awkward. I want Add Folder to keep the window responsive, with progress and Stop still working, while the tree is walked and examined. The list should change only once, at the end, and not at all if the user stops.

Today AddFolder's RunIntake callback calls ScanFolder and then AddFiles on the calling thread, and AddFiles examines every candidate and appends to the target list itself. To move that work to another thread, the examination has to be separated from the change to the list and to the window. The AddFiles header is getting ExamineCandidates, which returns the accepted paths in order, or nullopt when stopped, without touching a list or a window. AddFiles becomes ExamineCandidates followed by AppendAndShow. In AddFolder I want the scan and the examination inside RunOffThread, with progress relayed through the ProgressSink it passes in. The single AppendAndShow into kUnclassified happens back on the calling thread, and only when a result came back. I chose this over making the list thread-aware: the lists only have to stay still while the worker reads them.

There is a catch. ExamineCandidates expects every list to be in one piece (ClassList::Entries), so I call Entries() on each list before starting, so the other thread never triggers that itself. I also take a BusyCursor for the whole run. Its comment says it writes entry identities, and those writes probably need a look to confirm they cannot race with anything the window does in the meantime. Tests should pin down three things: a stop during the scan or the examination leaves the lists unchanged; the appended paths and their order match what AddFiles would produce; and AddFiles keeps returning the accepted count.